The benchmark suite times a polling tick while the pointer rests over the title bar, which probably no longer reflects a path that matters. The suite should time only tick scenarios with a real cost, such as a hover change, so its numbers stay meaningful.

PollingTickPointerResting builds a SkinnedWindow and points at {200, 10}. It gets the skin's pointerTimer(), raises Tick once because the first tick after arriving may draw, and then times repeated Tick raises with the pointer not moving. It dereferences the pointer timer without a check, so it assumes the timer exists once the pointer has arrived. If the polling behaviour changes, for example if the timer stops or goes away while the pointer rests, this benchmark either times a near no-op or hits a null timer. Either way it no longer measures a path worth tracking.

I would rather drop it than rewrite it. The interesting case, a tick that changes hover state, is already covered by PollingTickHoverChange, which stays. TitleBarRepaint also stays as it is. I still need to check that PollingTickHoverChange takes pointerTimer() in a way that fits the new timer behaviour, and that nothing else refers to the removed benchmark by name, such as tracked results or scripts.